The current prescription and its treatment slots live in process-wide state, so the main window, the prescribe dialog, the catalogue code and their tests all share one global. Each patient session should own its prescription slots, so tests and dialogs stop leaking state into each other.

Today the prescription-info button, the view-prescription button and slot selection all reach for free functions such as currentPrescription(), currentSlotIndex(), setCurrentSlotIndex() and clearAllSlots(). Whatever one test sets on the tutor link stays behind for the next one unless it is cleared by hand, and this test clears tutorLink before checking that kPrescriptionInfo is disabled again. I am moving that state behind PatientSession::prescriptions(). The catalogue code follows the same idea and goes through session.prescription(). A shim that keeps the globals and forwards them to a session would leave the hidden coupling in place, so I would rather change every caller.

This test, PrescriptionInfoOpensTheTreatmentsPageWhenItHasOne, has to set and clear the link through patients.prescriptions().currentPrescription(). refreshPatientControls should then read that same object. If the two sides read different objects, the enabled state of kPrescriptionInfo would not follow the change. The test should pin down three things: the control is enabled when the link is non-empty, the command passes the exact link to the tutor hook, and clearing the link disables the control again. Other tests that used the global probably need the same conversion, and I still need to check each of them.